ROM state is scattered across loose fields on the shared state: the release string, the open ROM image, the preset and colour tables, and the reload flag. Every window reaches into them directly. I want the open ROM document to own this state, so there is one place that reads and writes the file. The misc-options dialog needs to follow.

Today frmMisc::Form_Load works out the release index from g.romVer == "1". cmdOK_Click writes its patches through g.rom.write inside stepM "M01". The shared state now holds a document, g.doc, which answers romVer() and owns the open file through file(). The loose g.romVer and g.rom go away, so this dialog has to ask the document instead. The logic stays the same. Release "1" still maps to 1 and everything else to 0. An empty patch list still skips the write and just accepts. A failed write is still reported by stepM and keeps the window open.

I am not adding a helper here. frmBGM does the same swap, and the release test is repeated in many places. Folding those into one is a separate cleanup. A test should check two things. Saving from this dialog writes to the image the document holds. The lives and hearts positions follow the release the document reports.